A TextField can still be built directly with its public constructor, unlike the other views and controllers in the kit that are being limited to the framework's single creation path. That lets text fields skip post-construction setup or live outside shared ownership. TextField should only be creatable the same way as every other kit object.

Right now TextField has a public explicit constructor taking a Rect frame, so any caller can construct one on the stack or wrap it in a plain make_shared. That probably means two-phase setup such as a didInit hook, or anything that relies on shared ownership, may never run. Control's base, View, along with Label, Switch, ScrollView and others, is getting the KIT_OBJECT marker and a protected constructor, so TextField should match. I'll add KIT_OBJECT at the top and move the constructor into a protected section. The public notification name constants and clearButtonSize stay public, and the accessors need a fresh public label after it. I'll use the macro rather than a hand-written static factory so TextField follows the shared creation path.

Any code that constructs TextField directly, including subclasses and call sites, still needs a look and probably has to switch to the macro's creation path. Subclasses can keep calling the constructor because it is protected, not private. A test should confirm that TextField is no longer publicly constructible, for example with a static_assert on std::is_constructible. It should also confirm that an instance created the supported way keeps its frame and text behaviour.